The SQL parser does not reject statements that are missing their main expression or target. TRANSFORM followed directly by SELECT or by end of input is accepted. So is UPDATE with no table before the end. So is DELETE with nothing after it. All three should fail with the proper error message for their statement, not a confusing downstream error or a silently malformed query.

Right now parseUpdate only checks atKeyword(Keyword::Set). That catches "UPDATE SET ..." but not an UPDATE that stops right after the keyword or after DISTINCTROW. In that case parseFromList runs on nothing. parseCrosstab goes straight into parseTopExpression after TRANSFORM, so "TRANSFORM SELECT" or a bare "TRANSFORM" never gets the kTransformMessage error. parseDelete has no check at all. I'll route all three through atClauseEnd, passing the keyword that would wrongly come next: Select for TRANSFORM, Set for UPDATE, and an empty set for DELETE. That way end of input, and presumably other clause terminators, count as missing too. This is better than piling up atKeyword checks plus separate end-of-input tests.

I still need to check what atClauseEnd treats as a terminator. For DELETE, the check has to come after DISTINCTROW is consumed and before "*" is accepted, so "DELETE *" is still valid. Tests should cover bare TRANSFORM, TRANSFORM SELECT, UPDATE, UPDATE DISTINCTROW, UPDATE SET, DELETE, and DELETE DISTINCTROW, each expecting its message. They should also confirm that valid forms still parse.